Starting the PDF converter goes through a single command-line string that is split up again before the program is run. So a data folder whose path holds double quotes, apostrophes or runs of blanks can make the wrong program run, or the wrong arguments reach it. Also, if Korvane is killed while the converter script runs, the script and WeasyPrint keep running with nothing watching them. I want the program path and each argument to reach the program exactly as given, whatever characters they hold. I also want the converter and what it starts to end when Korvane dies.

Today LanceAppliAttenteFin takes one string, NomFichier, and runs QProcess::splitCommand on it. The first part becomes the program and the rest become its arguments. runConverter builds that string by wrapping the converter path in double quotes. This works for a path with single blanks, and the current test, commandLineNamesTheProgramThenItsArguments, only checks "un dossier". Once the folder name itself holds a double quote, the quoting and the splitting no longer agree, and the program that starts is not the one meant. An empty argument cannot be passed this way at all.

The clean fix is to stop joining and re-splitting. LanceAppliAttenteFin will take the program and a QStringList of arguments, and hand both to QProcess untouched through setProgram and setArguments. I could try escaping quotes more carefully before the split, but that keeps a round-trip that only exists to be undone. The check for an empty command line becomes a check for an empty program name. runConverter then passes the converter path as it is, with no arguments. Any other callers of LanceAppliAttenteFin probably need the same change and still need a look.

For the orphan problem: the child process modifier already calls setpgid so that killTree can end the whole group on timeout. That only helps while Korvane is alive to call it. On Linux I'll add prctl(PR_SET_PDEATHSIG, SIGKILL) in the same modifier, moved into a prepareChild helper. There is a race: if the parent dies between fork and prctl, the signal never comes. So I capture the parent pid before forking and have the child call _exit(127) when getppid differs. Only async-signal-safe calls are allowed there. The death signal fires when the thread that started the child ends, not only when the whole process dies, so the header comment has to say so. It also reaches the direct child only: the converter script has to pass it on to WeasyPrint itself. That part lives in the installed converter and still needs a look. Other Unix systems keep plain setpgid.

The tests must pin down three things. First, the renamed test programGetsItsArgumentsAsTheyAre puts quotes and an apostrophe in the script's folder. It passes arguments with embedded quotes, an apostrophe and an empty string, and expects printf to echo them as "[un][\"deux\" trois][l'autre][]". The missing-program test moves to the new signature. Second, converterTurnsTheDocumentIntoItsPdf gains a row whose data folder is named un "dossier"  d'essai, with a double blank. The row also checks that the folder really holds that name. For this, AppFixture and PdfApp take an optional folder name, used as the QTemporaryDir template with a -XXXXXX suffix.

Third, a Linux-only test, converterDiesWithKorvane, starts the real Korvane fault child with "generate" on a data set built by faultkit::buildDataSet and the real converter installed. WeasyPrint is replaced on PATH by a stub that writes its own pid and its parent's, then execs sleep 600. Once the pid file holds its line, the test checks that both processes run. It then SIGKILLs Korvane and expects the script and the stub to be gone within ten seconds each. A scope guard kills every known pid whatever the outcome, so a failing run leaves nothing behind. The stub writes the newline last, and the test waits for it so it never reads a half-written pair.

Separately, names taken from the data now show as plain text in window titles, labels, progress text and message boxes. setPlainWindowTitle stops Qt from hiding a "[*]" in a company name, and message boxes are set to Qt::PlainText so a name that looks like markup is not rendered.